The least-squares window ignores the Escape key. Users expect Esc to dismiss it the way it dismisses a dialog, and today they have to reach for the mouse. Pressing Esc should close this window and leave the main window open.

The LeastSquaresWindow constructor already registers window-level QActions for Select All and Copy and attaches them with addActions. Nothing handles Escape, though. Being a plain QWidget-based window rather than a QDialog, it gets no built-in reject-on-Esc behaviour. The simplest fix follows the same pattern: I add one more QAction with a Qt::Key_Escape shortcut, connect it to QWidget::close, and include it in the same addActions call. I prefer this to overriding keyPressEvent because it matches how the other shortcuts are wired. I am calling close rather than Cancel() because Esc should mean "dismiss the window", the way it does for a dialog. Whether closing also needs to cancel an in-progress refinement is something I still need to check.

The shortcut has to fire while focus is inside the QPlainTextEdit, since that is where users usually are. The edit box probably doesn't consume Escape, so the window-level action should still see it. A test should activate the window, send Escape to lsq->Text, and check that lsq is no longer visible while the main form f stays visible.